The threads test that starts threads one after another and then together waits only a fixed number of short sleeps for the released threads to finish. On a slow or loaded machine that budget can run out, and the test then fails for no real fault. It should wait on a generous time limit instead, one that can be adjusted for slow environments.

Right now the final wait in StartsOneAfterAnotherAndTogetherEachRunTheirRoutine loops up to 5000 times while together.done is below together.count, sleeping one millisecond each pass. The bound is an iteration count, not a time. Each sleep can overshoot, so the real wall time is unclear, and a loaded runner can need longer than the loop allows. The check afterwards then fails even though the threads would have finished.

I'll switch to a steady_clock deadline taken from patienceMs(30000) in the shared testing/patience.h header. The same helper is being used for the held-worker and held-correction tests, so slow setups can stretch every such wait in one place. I keep the one-millisecond poll and the same exit on completion, so a healthy run ends as fast as it did before. The EXPECT_EQ on done against count stays as the real assertion, and the deadline only limits how long a true hang can block the test. The file also needs to include chrono. It probably gets it through other headers now, but that still needs a look.